Under Wine, the graph completes on Wine's own EC_COMPLETE, which the renderer posts at end of stream, while the presenter's events are swallowed. A client that still holds the last frame sees completion too early. Completion should instead follow the presenter's EC_COMPLETE.

The layer patches the real renderer's method tables. At the input pin's end of stream it sends ENDOFSTREAM to the presenter. The filter's event sink, though, passes nothing the presenter notifies on to the graph. Wine's filter posts its own EC_COMPLETE instead, so the graph completes at the clip's end even when the presenter has not yet released the last frame. I plan to hook IMediaEventSink Notify so the presenter's events reach the graph and Wine's own EC_COMPLETE is dropped. To hook Notify I need the graph's sink, which probably arrives through JoinFilterGraph, so I hook that as well. The graph's table does not belong to the real renderer, so PatchSlot needs an opt-out of the InRealEvr check. I also need new slot constants, and the header comment that calls this still Wine's must change. An earlier attempt noted that the server's playback never reported its end, so that path still needs a look.

The test runs the graph and waits until all three frames show. It then deliberately stops polling, so the presenter keeps the last frame. WaitForCompletion with a 2500 ms timeout must return E_ABORT, which proves the clip's end at 3 s did not complete the graph. Once frames are polled again, m_complete must become true.